A student connection sending a question set still pushes the whole file through our own process in chunks. Each streaming connection holds up to a megabyte of the set in memory, which adds up when many students load at once. The kernel should copy the file straight into the socket, falling back to the chunked path only where it refuses. A reset by the peer is also reported today as an orderly close, so it passes silently as a disconnection. It should surface as socket error 10054, as it does on the Windows side. Pauses between messages must never end early.

Today `ProtocolConnection` streams a File entry by hand. On every `bytesWritten` with `m_streaming` set, it calls `streamSome`, which reads 256 KiB chunks into the socket's buffer while less than `HighWaterBytes` wait unsent. So the set moves through this process's memory, only a chunk at a time but for every connection at once. Errors arrive through `errorOccurred`. Any `RemoteHostClosedError` is dropped as a plain disconnection, and the socket library uses that same code for a reset by the peer. A reset therefore never reaches `onSocketError`.

For streaming I want the kernel to copy file pages into the socket from a tracked `m_streamOffset`, keeping `m_streamLeft` as the remainder. The chunked path stays as a fallback: once the kernel refuses a file, `m_kernelCopies` goes false and `streamSome` takes over. The tricky part is writability. `QTcpSocket` has its own write notifier, and while anything sits in its buffer I must not watch the descriptor too. So the kernel copy resumes only when `bytesToWrite()` is zero. Even then, the socket stops watching only after `bytesWritten` returns, so I queue `continueStream` through the event loop rather than call it inline. A `QSocketNotifier` then watches writability while the kernel copies, turned on and off by `watchWritable`. Each File entry resets the offset and sets `m_kernelCopies` back to true. A socket that is already closed still ends the stream as failed.

To tell a reset from an orderly close, I hold the connection's descriptor through `TcpKernel::ConnectionHold`. I take it when the socket connects, or at construction if it is already open, and release it on `UnconnectedState` so this side's close still reaches the peer. Then `takeError` ignores `RemoteHostClosedError` only when the hold says there was no reset, and passes everything else to `onSocketError`. How `ConnectionHold` learns about the reset lives in its own file and needs a look there. While I'm at it, the pause timer becomes `Qt::PreciseTimer`, because a coarse timer can end a pause early and the pause is what separates two messages.

The protocol side has a row of builders that each just return a bare head. I collapse them into one `Protocol::command(text)`, and `sendGetQuestions` and `sendNoop` switch to it. The build tests should still check every message byte for byte through `command`. New tests should stream a set larger than the high-water mark to completion on both the kernel path and the fallback, with the bytes intact. They should also show that a peer reset yields error 10054 while an orderly close yields only a disconnection.